The analyser only ever draws the output spectrum. Users want to pick what it shows from the display-size menu: the output, the input and output together, or nothing. That choice should be remembered per user across instances and sessions. Two things need checking once it exists. With the analyser off, playing audio must not cause any graph repaints. With input and output shown, the layered graph painting must still match a full paint exactly, and every pixel that changes must lie in the area reported as changed. Otherwise the graph leaves stale traces or wastes repaints.

In the layer tests, the helper playingFrames builds a processor, sets ten bands, runs noise through it, switches power and captures a before and an after scene. There is no way to say which spectra the processor analyses, so every case covers only the single output trace. The scene is gaining an input spectrum array and a spectrumMode, and the processor and editor can now set a mode. The layered-paint checks should therefore cover the case where two traces move at once. That is the case most likely to break the changed-area bookkeeping, because the input curve can move in places where the output curve does not.

I will give playingFrames a trailing SpectrumMode parameter that defaults to SpectrumMode::output, and call processor.setSpectrumMode before setting up bands and running noise. With the default, the existing cases keep producing the same frames, so none of their call sites need to change. Passing the mode into the helper is simpler than adding a second helper or setting the mode after capture, and setting it first means the input analyser is already fed during runNoise.

I will add one case to the full-paint equality test: spectrum-only frames at the standard panel size, in inputAndOutput mode, with the same flag as the other spectrum-only cases. In the changed-area test, I will build a bothFrames pair the same way and add a "one frame on, input and output" case from its before scene to its after scene. I am leaving the floor cases, which use quiet, as they are. That scene fills only spectrumDb and keeps the output mode. Whether a quiet input spectrum also needs a floor case probably deserves a look later. The off mode is covered separately by the repaint test, which expects refresh to report no change while noise plays.